In a long list that loads its rows page by page, Ctrl+End and Ctrl+Home only move to the last or first row loaded so far. They do not go to the real last or first record of the current order. They should do what the navigation toolbar's Last and First buttons do. Otherwise a user pressing Ctrl+End in a 250-user list stops partway down.

Right now ListBrowser::eventFilter returns early for any key press that has Control or Alt held. That lets the QListView run its own Ctrl+Home and Ctrl+End, and those only know the rows already in the view, which is one page (kPage) after opening. The toolbar, by contrast, goes through TakeNavigation with navigation::First and navigation::Last on the window's thread, and that reaches the true ends. So I want to catch exactly Ctrl+Home and Ctrl+End before that early return, ignoring the keypad modifier. I will queue them into pendingKeys_ as two new negative sentinels next to kRestartLocator, so they keep their typed order relative to locator keys. Then I post kLocatorKeys. TakeEvent picks out these sentinels and calls TakeNavigation, which needs the navigation toolbar header.

I am not calling TakeNavigation straight from the filter, because the toolbar's moves already run on the window's thread. The test extends the toolbar test. After paging back to user000, it checks that RecordsInView still equals kPage. Then it presses Ctrl+End and expects user249, the last of 250. Then it presses Ctrl+Home and expects "Bruno", the first record in the order.